A base height that takes its value from a stepped surface gets a height even at points beside that surface. This happens because the stepper extrapolates along the extension of its curves. A base point outside the surface's footprint should have no height. That way the surface only affects the places where it actually stands.

Today BaseHeightAt hands any point straight to StepSurfaceHeight. The stepper answers on the extension of the surface's curves, so a point off to the side still gets a height. I plan to gate the lookup on a coverage test, SurfaceCovers, which still needs writing or checking elsewhere. The test needs to know how far each SurfaceCurve reaches in x, so I am adding ExtentX to SurfaceCurve. It returns the minimum and maximum x over startX_ and every piece.

For a straight piece, the two endpoints are enough. An arc can bulge past both ends, so besides its start and end I also check whether the sweep passes angle 0 (x = cx + radius) or angle pi (x = cx - radius). I order the sweep interval so that negative sweeps work, and for each extreme I find the first angle at or above `from` that is that extreme plus a multiple of 2π. A shortcut that only sampled the endpoints would understate the extent of wide arcs. Tests should cover a straight piece, an arc spanning angle 0 or pi, a negative sweep, and base points just outside the extent getting no height.